The project XML reader carries its own routine that replaces any byte sequence that is not UTF-8 with U+FFFD. It applies that routine to the build number, task names and WBS codes. Another part of the code base does the same job with its own decoder. Two hand-written UTF-8 checks can drift apart, so text might count as valid in one place and not in the other. The XML reader should clean text exactly the way the rest of the program does, and it must still never pass invalid UTF-8 on to the workbook.

Today the XML reader has a file-local `validUtf8`. It works out a sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx pattern. It then rejects overlong forms, surrogates and values past U+10FFFF by testing the first and second bytes: C0 and C1 as leads, E0 below A0, ED at A0 and above, F0 below 90, F4 at 90 and above, and any lead above F4. A bad lead or a bad sequence becomes U+FFFD, and the scan moves on one byte. The text module has its own `decode`, which decodes the full code point and compares it against a minimum, the surrogate range and 0x10FFFF. It also has a `cleaned` template that appends U+FFFD through `base::appendUtf8`.

The two checks are written differently and are meant to agree. There is no good reason to keep both. I want one implementation in `base/utf8.h`, taking over the `decode` logic as `base::decodeUtf8`. It also needs a `base::validUtf8` that takes a text and, optionally, a predicate on code points. The text module then calls it with `allowedInXml` or `allowedInCell`, and `displayWidth` calls `base::decodeUtf8`. The XML reader calls the form without a predicate. I could have the reader call `cleanText` from the text module instead, but that also replaces control characters that are not allowed in XML. That changes what the reader passes on, and the job here is only UTF-8 validity. The plain `base::validUtf8` keeps that meaning.

One difference needs care. The old `cleaned` advanced by `length`, and `decode` leaves `length` at 1 on failure. So a malformed sequence costs one byte per replacement, which matches the reader's `++i`. The shared version has to keep that stride, or task names taken from ANSI files will come out with a different number of U+FFFD characters. A truncated sequence at the end of the text behaves the same way: each leftover byte becomes its own replacement. ASCII and well-formed multi-byte text must pass through unchanged.

In this file, the explanatory comment that went with the removed helper moves to the place where task names and WBS codes are read. The build number, task name and WBS now call `base::validUtf8`, and the file includes `base/utf8.h`. Trimming the build number still happens before validation, and the empty check still comes after it. I should check that no other caller in the reader used the local helper.

Tests should pin down the following. A Latin-1 byte such as 0xE9 inside a task name becomes a single U+FFFD. Overlong C0 80, encoded surrogates ED A0 80, and F4 90 80 80 are replaced byte by byte. A four-byte emoji survives. `cleanText` and `cellText` still replace disallowed control characters. `displayWidth` still counts a malformed byte as one replacement character.